PutDecimal always calls into std::to_chars, even for the single-digit numbers that make up most of what the project writes, such as word positions and small scores. That overhead costs extract_patterns about a tenth of its instructions. Single digits should be written cheaply, and every other value must still come out whole and correct.

Today PutDecimal hands every value to std::to_chars with a buffer of kMostDecimalBytes and returns the end pointer. For a value from 0 to 9 that is a full library call just to emit one character, and those values dominate in extract_patterns. I want a short path that writes '0' plus the digit directly and returns out + 1. The check has to exclude negatives without a separate sign test. Casting to the matching unsigned type with make_unsigned_t makes any negative wrap to a huge value, so a single digit < 10 comparison covers both bounds and works for signed and unsigned templates alike. Everything else still goes to to_chars unchanged. This needs type_traits included.

The test should pin down the edges. 9 takes the short path and 10 does not. A small unsigned type such as uint8_t 9 has to print as "9" and not as a character. A negative like int64_t -9 has to take the long path and keep its sign. The existing extreme-value checks stay, and the test name and comment should cover the wider scope.